The fake CAN bus used in tests records a J1939 address claim as standing the moment the daemon sends it. The real kernel only takes the claim, and starts its 250 ms wait, once the frame's own echo comes back. Because of this, a test cannot reproduce a bus where nothing acknowledges frames. On such a bus, sent frames sit in the controller until something acks them or the controller restarts.

Scripts need a way to say that nothing acknowledges, that frames are acknowledged again, and that the controller went bus-off. The claim's timing should follow the echo, as the kernel's does.

Today send_j1939 handles an address-claimed PGN in one step. It checks the NAME, length and destination, then updates j1939.claim_stands, claimed_name, claimed_addr and claim_stands_ns directly from the send, using the socket's j1939.name. It also always inserts the looped copy into the script right after the current line, so the echo is the next thing the raw socket sees. Sending and echoing are therefore inseparable. The fake kernel can't model a controller that holds frames because no node acks them. During that time the real kernel has not yet seen the echo, so it has not taken the claim and its 250 ms has not started.

The fix is to move the claim bookkeeping to where the echo is heard. That place is j1939_heard with looped set, for pgn_address_claimed with an 8-byte payload. It keeps the same rules. A claim repeated for an address already won keeps it, any other claim stands 250 ms after it, and one from J1939_IDLE_ADDR gives it up. The NAME now comes from the frame via name_in rather than from j1939.name, since the echo carries it. I would rather not keep a separate pending-claim flag in the sender, because the echo already exists as an event and the kernel keys on exactly that. The send path keeps its refusal checks (EPROTO on a bad claim) and just notes that the kernel takes the claim on the echo.

For the unacknowledged state, the socket struct gains a flag and a list of waiting echo lines. When the flag is set, send_j1939 stores the echo line instead of inserting it. set_acknowledged(true, false) inserts all waiting lines at script.next_line in their original order. set_acknowledged(true, true) stands for bus-off and clears them without inserting anything. "no-ack" only sets the flag. Either exit clears the list, so a later no-ack starts empty. The script command dispatcher maps no-ack, ack and bus-off onto this, and the script's header comment needs the new commands. The note about the 250 ms should say it runs from the claim's echo. I'm also changing the echo line's keyword from "frame" to "queued". The script reader probably needs to handle that, and it's worth checking that it does.

There is a side effect. Since the claim only stands once the echo is heard, anything that sends without reading its raw socket never lets the claim take effect. The request scheduling property test is like that, so it needs its raw socket bound to can0 and a drain step that hands queued frames to request_heard before each wait. A related point is that non-blocking receives should probably also run "down"/"up" lines the way they already run plug and rename. That way link state changes aren't stuck behind a non-blocking read.

Tests should pin down several things. First, a claim sent under no-ack does not count as standing even after 250 ms, and counts 250 ms after ack. Second, bus-off drops the queued claim, so the address is never taken. Third, several frames sent under no-ack come back in order on ack. Finally, a re-claim of an address already won, and a claim from the null address, still behave as before when timed from the echo.